Two things about the orvane command are wrong today. When a pager or the other end of a transfer closes early, the program dies outright instead of reporting a failed write. Global options such as --home or --user are also rejected when they come after the subcommand. Both should behave the way users expect.

Right now main builds a CLI::App that requires exactly one subcommand and registers --home and --user on the top-level app. Nothing marks the subcommands as passing unknown options up, so something like "orvane read --user bob" probably fails to parse, even though people type it that way. Calling fallthrough() on the top-level app is the smallest fix. It probably has to be set before the subcommands are added so they inherit it, and I still need to check where they are registered. The other choice, repeating the global options on each subcommand, would duplicate them and drift.

For the crash, nothing ignores SIGPIPE, so a write to a closed pipe or socket kills the process. Ignoring it once at startup lets that write fail with an error that the callers can report. Tests should cover a global option placed after the command, and piping output to a reader that exits early, which should end with an error and no signal.